Two test files carry their own copies of the same setup code. Each has a routine that writes a mono 16-bit sine-tone WAV file, and each copies the template library (Model.dll from FOTARIX_BUILD_DIR) into a temp directory and makes it writable. The copies have already drifted apart: one checks the write size, one takes a sample rate, and they build the header differently. Both tests should get their tone files and their writable library copy from shared test support, so the two cannot drift further and new tests can reuse the same setup.

Today the parameter-dialog test has its own writeWav. It builds a 16-bit PCM sine at 440 Hz with a fixed 8000 rate, assembles the RIFF header with a byte-count lambda, and uses QVERIFY when it opens the file. The music-list test has a near twin that takes an optional rate, reserves the buffer, uses separate le16/le32 helpers and compares the written size. Both init() functions copy Model.dll and then add WriteOwner. The copying, the header layout and the sine code are repeated, and the differences between the copies come from drift, not from anything the tests need.

I'm moving the library copy into the existing testsupport library code, next to makeEmptyLibrary, as copyTemplateLibrary. It returns the copy result and-ed with setPermissions. Returning a bool instead of asserting inside the helper matters here. A QVERIFY inside a free helper only returns from that helper, so a failed copy or open would not stop the test. With a bool the caller wraps the call in QVERIFY and the test really aborts. That is also why the old writeWav failures would not have ended the test, and it is the model for the tone helper. writeToneWav sits in a WAV support header and takes a path and a length in seconds. Folding setPermissions into the result is slightly stricter than before, because the old code ignored its return value. That seems right: a library copy that stays read-only would make the writable-library tests fail in confusing ways.

Every call site changes to QVERIFY(testsupport::writeToneWav(...)), for the 30-second tone in the dialog test and for the 0.1, 0.5 and 30-second files in the music tests. That leaves <cmath> unused in both files, so its include goes, and both files include support/TestLibrary.h and support/WavFile.h. No caller passes a rate today, so the helper probably needs none. writeNoise stays local because only the music test uses it. The support WAV writer should keep checking that the full byte count was written, as the stricter copy did.

There is no new behaviour to pin down. The existing tests (play, pause, resume and stop, double-click playing, closing the dialog ending the music, delete asking first) already show that the shared tone is playable and that the copied library opens writable. If those still pass, the shared setup is sound.